The AI test sources have drifted from the project's formatting rules. Some lines in the chat engine tests run well past the column limit. The gtest include sits above the standard library headers instead of in its own group after them. Initializer lists and long string literals are wrapped by hand in ways the formatter would not choose. The same drift shows up in the decoder, codec, toolbox and fixture files. As a result, any formatting check or editor reformat produces noise. These files should be brought into line with the configured style, with no change in behaviour or in what the tests assert.

The chat engine test file has three kinds of drift from the formatter. First, gtest is included right after the file's own header and before fstream, map and sstream, but the project style probably wants third-party headers in their own group after the standard ones. Second, a few statements run past the column limit: the AiChatEngine construction with the empty-router lambda, the provider error chunk joined to a late content chunk, the expected log vector for the sequential round, and the chain of toolCall pieces. Third, some initializer lists are broken one element per line by hand.

I don't want to rewrap these by eye. The sibling files in the AI test area show the same symptoms, so the fix is to run the project's formatter over all of them and accept its output. Hand edits would just drift again the next time someone saves a file in an editor that formats on save. For that reason I'll leave the formatter's choices alone, even where they look a little odd. One example is the garbage-bodies array, which gets packed two strings per line in aligned columns. Another is the spacing in the TOOL spec initializer in the codec test.

The risky part is the long string literals that hold SSE frames and JSON. The formatter splits adjacent literals at column boundaries. One split falls inside the JSON text: one literal ends in an opening brace and the next begins with escaped quotes around x. Another split lands in the middle of the content_block_start object, just before the quoted tool name. Because adjacent C++ string literals concatenate at compile time, the bytes handed to respond and onChunk stay identical. Still, I need to check each split by hand. A wrapped "data: " prefix must keep its trailing space, and no escape sequence may be cut in half. A split such as a backslash-quote broken across two literals would silently change the payload.

The fixture header's comment also wraps. It splits a "data:" line of an Anthropic frame from its JSON. That matters only if something reads the comment as data. It looks like documentation, but I should confirm nothing greps for it. Raw string literals in the decoder and codec tests get re-indented or moved to a new argument line. Their contents don't change, because the formatter never reflows inside R"(...)" delimiters.

Nothing outside the test sources and the fixture header needs to change. The formatter config stays as it is, since this work is about conforming to it, not adjusting it. I need to check that the include reordering doesn't break anything. Each of these files includes its own header first, and that stays first, so it is still verified as self-contained.

For verification, the whole AI test suite should build and pass with identical results. That covers the engine, decoder, codec and toolbox tests. A second run of the formatter should then leave every touched file unchanged. If I'm uncertain about the engine test, a useful check is that the split Anthropic payloads still yield four executed calls. The recorded-stream loop should still walk all three protocol fixtures. Those are the places where a bad literal split would show up.